The comments on the Bezier normal and offset describe the wrong side. They say the normal is turned clockwise and the offset runs to the right, but on the screen it is the other way. The comments should state the side correctly, so that anyone picking an offset sign gets it right.

`PixelLine::normal` builds the normal as (dy, -dx). Take a direction pointing right, (1, 0). Its normal is (0, -1), and with y down that points up on the screen. Turning right into up is a counter-clockwise quarter turn as the viewer sees it. So the comments on `normal_at`, `offset`, `unit_normal` and `PixelLine::normal` all get the sense backwards. `offset` with a positive distance therefore lands on the curve's left as seen on screen. For a clockwise turn on screen, that left side is still the outside, so that part of the description holds.

I could instead flip the sign in `normal()` to fit the old wording. But outline and offset code probably depends on the current side, and changing behaviour would shift pixels the painter comparisons check. So I only reword the comments, and I say "on the screen" so that y-down maths and visual sense can't be confused again. No behaviour changes. A useful test would fix that a rightward curve offset by a positive amount ends up at smaller y.